The last-message log is created with whatever permissions the process umask allows, and a file left from an earlier run keeps its old bits. It should be as private as the history it echoes, whatever the umask. A trim should also never leave a half-cut file after a kill or a full disk.

Today CLastMessageLog::start only takes the path and the quit-event getter. flushLocked appends through a std::ofstream, so a new file gets the default bits filtered by the umask. writeWhole truncates the existing file in place, so a kill mid-trim can cut it. I'll give start a mode parameter defaulting to 0600, keep it in mode_, and pass it down. Appending will open with O_CREAT and those rights. It will then fstat and fchmod a plain file whose bits differ, so an existing 0644 file is tightened while a device is left alone. The trim goes through os::replaceFileContent, so the old file is replaced whole rather than cut. The caller in logLastMessage passes getNullDaclSecurityAttributes()->mode so the log matches the history beside it.

Tests should pin down three things. A pre-existing 0644 file under umask 022 ends at 0640 after start with 0640. A hard link to the old file still holds the old lines plus the appended one, which proves the trim wrote a new file. The probe's task log comes out 0660.